Merging a day's record log with its completion journal does not scale and takes in records no station could have produced. Every completion line is held in memory until the merge ends. Each completed row then searches every completion of its file one by one, so large days get slow. Rows whose file name or destination is longer than a transfer header can carry are indexed like real ones, and blank spreadsheet rows count as records. The merge should handle large and hostile day files in bounded time and memory. It should leave out and count the impossible records, and keep pairing rows with the nearest completion.

Today `DayMerge` is built from the whole journal. It copies every "完成" line into a `Completion` (name, destination, time, lower-cased SHA-256, bytes) and groups them by a file-and-destination key. `entries(logRows)` then walks the log. For each completed row, `closestCompletion` scans every completion of that key and keeps the unclaimed one at the smallest `secondsBetween` distance. Afterwards every unclaimed completion is appended as a journal-only entry. Memory grows with the journal, not with the log. The work per day is quadratic in the number of completions sharing a key. Nothing checks whether a name or destination could ever have been sent.

I want to turn this around. The log rows are built and kept first, since they are the result anyway. The journal is then read as a stream in two passes. The first pass, `note`, records only a (seconds, completion index) moment, and only for keys that have a completed log row. The second pass, `take`, hands the SHA-256 to the row that claimed that completion, or passes a journal-only entry straight to a sink. After that, `finish` emits the rows. A completion nobody could claim is never stored. Each output gets a place so the caller can keep order: rows first, journal-only entries after them.

Claiming happens once, on the first `take`. Each group's moments are sorted by time, with journal order breaking ties. Free places are tracked with two path-compressed link arrays, so the free place at or after a point, or at or before it, is found in near constant time instead of by a scan. For a row's finish time I compare the nearest free later and earlier moments. For the earlier side I step back to the first journalled moment at that second. A tie in distance goes to the completion journalled first. Unreadable times now map to `kNoTime`, the largest value. That sorts them last, so they are claimed only when nothing timed is left. A row with an unreadable finish takes the earliest free moment. This differs a little from today, where such a row takes the first unclaimed completion in journal order and a string-equal timestamp counts as distance zero. I think ordering by time is the better rule.

The length rule lives in `fitsHeader`, which checks the name and destination against the byte limits in CP936. Most texts are settled by length alone, because every character takes one or two bytes. Only the ones in between are encoded. A text with no CP936 form is counted as two bytes per non-ASCII character. Log rows that fail the check go to `m_overlongRows`. Journal completions that fail it are skipped in both passes, so the completion counters stay in step, and `take` counts them in `m_overlongCompletions`. Rows that are entirely empty are dropped without being counted.

The header needs the new members, limits and `Sink` type, and the callers must move from `entries` to constructor, `note`, `take`, `finish`. They probably also need to report the overlong counts as a day failure. The index change and its "halted" handling belong to the same effort but are separate.

Tests should pin down several things. A day of only overlong rows indexes nothing and reports their count. Names at exactly the limit are kept. Trailing blank spreadsheet rows vanish. Nearest-completion pairing should hold with ties and with unreadable times on either side. A large day should merge quickly.